The File menu's "NRPN list" item does nothing today, and it claims nothing either. Choosing it should ask where to save and write the design's NRPN control list there as a CSV file. If the file cannot be written, the user should be told so. Without this, users cannot export the control numbers they need for their MIDI setup.

Right now handleFileMenu sends nrpnListItem to WindowContainer::writeNrpnListFile, which is an empty private stub. Its comment says the list is written once its writer exists. Now a writer does exist, so the work is to hook it up. The container has no direct hold on the design's processes. The project page does: it already owns the design, the file dialogs and the product title it uses for messages. So I am moving the method to ProjectInterface as a public writeNrpnListFile, and the menu will call project.writeNrpnListFile(). I am deleting the stub and its declaration instead of keeping a forwarding shim. The new method asks Dialogs for a "*.csv" file titled "Save NRPN List file". If the chooser returns an empty File, meaning the user cancelled, it returns quietly. If NrpnListFile::write fails, it shows a warning that includes the full path.

Tests should check the chooser title and the written contents, including the header line, with the file saved under exactly the chosen name. They should check that a cancel writes nothing and that an unwritable path brings up one message. A strip test should drive the menu item end to end.